Key events that reach a StammDatenFeld directly, instead of its inner line edit which holds the focus, go nowhere. This happens for synthetic key events from tests or automation, and for events forwarded by a parent. Such keys should be typed into the entry, and keys the entry does not use should still travel up to the parents exactly once. Separately, hiding or disabling the field while it has focus should not trigger the leave-validation check and puzzle the user.

The combo-like field wraps a StammDatenEingabe line edit (mEingabe). That entry holds the focus, so normal typing works. A key event sent to the field widget itself only hits the default handling and never reaches the entry. The obvious fix is to forward the event to mEingabe with QCoreApplication::sendEvent. The catch is that when the entry leaves an event unaccepted, Qt propagates it to the entry's parent, which is the field itself. The field would then forward it again, and it would loop or be handled twice. So the entry has to remember the last event it did not accept. The entry's keyPressEvent, after the QLineEdit::keyPressEvent call, and a new keyReleaseEvent override note that event in mUnused. The field asks takeUnused: if the incoming event is the one the entry just rejected, it is coming back up during propagation, so the field ignores it and lets it continue to the grandparents. Otherwise the field sends it to the entry. After that send, an unused event has already been offered to the parents, so the field clears the marker and accepts, which stops a second propagation. Comparing by pointer is enough because the marker is cleared on every take. Both press and release go through the same path.

Apart from the leaving, refocusing, popup and active-window cases, onLeft currently skips validation only when no widget has focus. When the field is hidden or disabled, Qt can move focus to a neighbour first, so the check would run and complain. I also return early when mEingabe is not visible or not enabled, and I set mInside to false as before.

The header needs the new overrides and the mUnused member. Tests should check three things: a key sent to the field lands in the entry text; an unused key such as Escape reaches the parent exactly once; and disabling the focused field raises no validation.